The on-screen test at larger display scales opens the program with an empty browser, so the file list, its row pictures and the rename preview are never shown. A scale test should open a folder with real files and a From/To of a last run, so that these scaled pictures are actually drawn and checked.

Today ExpectWindowsOnScreen starts the program in a fresh ProgramSandbox with no saved state. The main window therefore opens with nothing to list. The file list now holds one bitmap bundle per row picture, and the folder-up button gets our drawing for larger scales. An empty list never draws those row pictures, so the test cannot catch them being wrong or missing at a high GDK_SCALE.

I'll make a TempDir with two small files whose names begin with "photo". I'll fill a TextState with that directory and with "photo" and "pic" as the From and To texts. Then I'll write it, encoded with EncodeTextState, to Tavirune.str under sandbox.Settings() before StartProgram. That needs the TextState and FileIo headers, and paths go through host::PathToInternal. Writing the saved state is simpler than driving the user interface to open a folder. This assumes the program reads that file at startup from the sandbox's settings folder, which I still need to confirm. The TempDir must outlive the program run. The test's window checks stay as they are, but now they run with files listed and a preview showing.